When the editor's work file (ZOLMEDIT.TMP) is damaged, for example cut short, with a changed header byte, or filled with NULs or junk, the menu's EDIT should not lose what can still be read. It should keep the damaged file aside byte for byte, without overwriting an earlier .BAD copy. It should show whatever lines survive and say on the status line how many lines it recovered and where the old file went. The new work file should belong to the person only (0600), and the next start should resume it quietly. Separately, the print status line should be checked whole.

The editor's start-up code has a helper, `rename_aside`, that moves a damaged file to `name + ".BAD"` with `kit::rename_file`. A second damaged file probably replaces whatever copy is already there. The saved state is checked and, by its own comment, the answer is "false to start fresh", so a damaged work file most likely loses all its text rather than the lines that can still be read. The keeping aside is moving to `sx_keep_aside`, which picks the name itself. The recovery work belongs in the editor. Here I need tests that pin the behaviour from outside, through the menu's EDIT and the screen dump.

I am writing one table-driven test in `EditorFiles` with four kinds of damage. The first cuts the file to two thirds, which keeps the line records whole. The second changes the byte at index 4 of the header. The third replaces every byte with NULs, and the fourth fills the file with pseudo-random bytes. For the random case I use a fixed linear congruential generator, so the bytes are the same on every run and a failure can be reproduced. I hold each damage as a `std::function` taking the original bytes, so I need `<functional>`.

Each case first types "one", "two", "three" through the menu and lets the key script run out, so a valid three-line work file exists. Then it damages the file and sets its mode to 0644. It also writes an existing `ZOLMEDIT.TMP.BAD` holding "an earlier copy". That pre-existing copy is the key edge case. The damaged file must land under a name no earlier copy holds, which I expect to be `ZOLMEDIT.TMP-2.BAD`. The test checks that this new file equals the damaged bytes exactly, and that the earlier copy is untouched.

The status line must carry the full note. In the two cases where the records survive, that is "Work file damaged: 3 lines recovered; old file kept as ZOLMEDIT.TMP-2.BAD". In the NUL and random cases it is "no line recovered", with the same file name. Rows 1 to 3 must show "one|two|three" when the lines survive and "||" when nothing survives. The work file written afterwards must have mode 0600 whatever mode it had before. A third EDIT must show no "damaged" on row 0 and the same text. That proves the recovered text is now a sound work file and the start after it is not flagged again. Another test elsewhere, in the keep-roads suite, expects the singular "1 line recovered", so the wording has to agree on count and grammar.

Part of the same work makes print messages whole and self-describing. The existing print case in `PrintSaysWhetherItPrinted` only checks a prefix, "    2 lines printed w". I am replacing that with the whole text, " 2 lines of the text (no file name) printed with /bin/sh ../print.sh ". It has a space on each side, so a clipped or padded line would fail. It says what was printed, that the text has no file name, and which command printed it. The failing cases stay as they are.

Beyond this file, other test files need changes as well. The viewer test now expects " Lines 2 to 23 of " and the print command, never the scratch copy's name. Its failure message is expected to read "not printed (print failed); copy /...". The keep-roads suite covers the cut work file through the menu. Those, together with the editor's recovery and `sx_keep_aside`, have to land alongside this test for it to pass.